The interactive prompts hard-code their own unit label strings for length, force, stress and area, separate from the labels the report prints. The two sets can drift apart. The prompts should show exactly the labels the report uses for the chosen unit system.

Right now labelsFor returns two literal tuples: "IN.", "LBS", "PSI", "SQ IN" and "LB/IN**3" when unitSystem is 1, and " M.", "KN.", "KPA", " SQ M" and "kN/M**3" for anything else. The report gets its labels from the engine state, which SetUnitLabels fills in. So the same words live in two places and can diverge, including leading spaces such as " M." and " SQ M". I want one source. labelsFor should call SetUnitLabels on state() and read back lengthLabel, forceLabel, stressLabel and areaLabel. Unit weight stays local because only the questions name it, and it still chooses by unitSystem == 1.

The catch is that this writes to the shared EngineState as a side effect. I need to check that nothing relies on the labels staying unchanged between prompting and running. Probably it is fine, since the run would set the same unit system anyway. SetUnitLabels also has to treat unitSystem values other than 1 the same way the old else-branch did. A test should assert that, for systems 1 and 2, each prompt label equals the matching field on state after SetUnitLabels, and that the unit-weight strings are unchanged.